When the host that launched the converter stops draining its run-log pipe, a SIGTERM during a conversion may not end the process promptly. If the pipe is already full, copying the "Conversion interrupted: SIGTERM" line to the run log can stall, leaving the converter alive. A signal must still end the conversion at once: the process dies by that signal, the interruption line is the last line of the log file, and the destination document is left unchanged. Copying the line to a stalled host must never delay shutdown. A regression test should cover this.

The converter takes an inherited descriptor from QX_RUN_LOG_FD and copies each log line to it while also writing the line to the sandbox log file. An earlier test covers a held run-log reader during a signal. It does not cover the case where the pipe has no room left. In that case the interruption line is probably written with a plain blocking write. If the host has stopped reading, that write never returns, and the converter never re-raises SIGTERM. That matches the symptom: the conversion outlives its signal.

The fix belongs in the signal path. The interruption line has to reach the log file first. After that, the copy to the run log should be tried only if it can complete without waiting, and dropped otherwise. One option is to set O_NONBLOCK on the run-log descriptor, but I don't like it. That flag lives on the open file description, which the host shares, so I would be changing the host's pipe behind its back. A zero-timeout poll for writability before the copy, or an equivalent bounded attempt, keeps the effect inside the converter. The ordinary conversion lines still need a look. The test only relies on the first line fitting exactly, so those lines can keep their current behaviour.

Building the state for the test is fiddly. I create the pipe non-blocking and read its capacity with F_GETPIPE_SZ. Then I fill it in chunks of at most a page, stopping when the room left equals the length of the first line. That line is a 20-byte timestamp and space, "Start conversion: ", the source path, and "\r\n". The comment has to explain that the line lands in the space that whole pages and then the line's start leave. Once the pipe is primed, I clear O_NONBLOCK so the child inherits a blocking write end. I also clear FD_CLOEXEC so the descriptor survives the spawn, and I close the parent's write end after spawning.

A sleep is not a reliable sign that the child has reached the stuck state. Instead I poll FIONREAD on the read end until it reports exactly the pipe's capacity, with a 60-second deadline. That needs sys/ioctl.h. Reaching full capacity proves the first line was copied and the pipe is now full, while the conversion is still running.

Then I send SIGTERM and wait up to 10 seconds. The test asserts that the child died from SIGTERM, that the log file's last line is "Conversion interrupted: SIGTERM", and that ExpectUnchanged holds for the destination. I use two measurements, two blocks and 4000 records so the conversion lasts long enough for the signal to arrive mid-run.